The shared UI helpers are scattered. Colour lookup from the active colour chart and SVG icon building live in the main window's parts, and dialogs keep private copies of the same logic. Shell code such as the example-projects reader and the network info dialog sits in the shell area instead of services and dialogs. I want one shared home for these UI helpers and a clearer module layout, with no visible behaviour change.

Right now `MainWindowParts` defines `ChartColor`, `MakeIcon` and accessors such as `TheEditor`, `OpenProject` and `ThePlayer`, the accessors built on `Application::Get()`. `UIScaleWindow` has its own `FractionBackground`, which registers "Button.HoverBackground" with a "#5B5F6A" fallback. It also reaches the editor through the `GEditor` global. I'm moving the colour and icon helpers into a shared `UiParts` under the ui area. I'm giving `ChartColor` an optional fallback argument so the scale window can use it instead of its private helper. I'm not adding a second near-copy. Tutorial notification and config saving go through `ProgramHost::Get()`, and editor access goes through `AppHost::Get().getEditor()`. The `ExampleProjectsPkgReader` header moves to services, `UINetworkInfo` moves to dialogs, `UITimeView` moves under mainwindow, and `NoteScaling` moves under tracks.

Every includer has to follow these moves. This includes the main-window actions test, which needs the new include paths. Its loop-icon assertion should compare against `UiParts::ChartColor` rather than the old `MainWindowParts` function. The test still pins down what matters. Toggling loop flips the player's loop state and the user config, and the icon colour switches between "Icon" and "ThemeColor". The one-argument lookup probably keeps the old white default when no chart is in use, but I still need to check that.